When you leave a folder with a very large number of files, the file list stays frozen while the old rows are torn down. Only then does the new folder's content appear. The new rows should show as soon as they are ready, and getting rid of the old rows should not hold up the user or block input.

UpdateFileList disables updates and calls list->clear(). That deletes every QTreeWidgetItem synchronously before the new rows are built and added. With a huge folder, that deletion is a large part of the wait. I'll take the rows out with invisibleRootItem()->takeChildren() and hand them to a pending list, discarded_. A zero-delay QTimer then deletes them in batches of kRowsDiscardedAtOnce per event-loop turn, rescheduling itself until the list is empty. DiscardLater only starts the timer when the pending list goes from empty to non-empty, so quick successive navigations just append. The rows are detached from the widget, so nothing else touches them meanwhile. The page needs a destructor that runs qDeleteAll on whatever is left. Deleting from the tail and resizing keeps each batch cheap.

The benchmark has to change too. Deferred deletion would otherwise leak into the next timed round, so I'll add a bench::Settle that drains the event loop, with a patience limit, before each list check. A test should pin down two things: the list shows exactly the new folder's files, and pending rows get freed after the loop settles.